Several helper loops in the general text utilities put a while condition and its body on a single line, for example in TrimTrailingBlanks, ScanNumberFromEnd and IntOrDefault. This does not match the formatting the rest of the file uses for loops, and a one-line loop can be mistaken for a plain statement when reading or stepping through the code. These loops should be laid out consistently, with the body on its own indented line. Behaviour must not change.

The blank-skipping and digit-skipping loops are one-liners such as "while (n > 1 && text[n - 1] == ' ') --n;". Other loops in the file, such as the for loop in IntOrDefault whose if statement sits on the next line, already put the body on its own line. So I am moving each while body onto an indented line beneath its condition. I am leaving the single-line "if (...) --i;" guard and the early "return def" untouched, because the request is about loops, and short if guards appear to be an accepted style here. Adding braces would also be a valid choice. Splitting the lines is the smaller change and matches the surrounding for loop, so I keep to that.

This is purely a layout change. Every condition, bound and decrement stays exactly as it is: "n > 1" in TrimTrailingBlanks, the "i >= 0" guards, and the '0'..'9' digit ranges. Behaviour is identical, so no new test is needed. The existing tests for TrimTrailingBlanks, the number scanners and IntOrDefault should still pass unchanged. One case is worth keeping covered: an all-blank input, where TrimTrailingBlanks still leaves one character because of the "n > 1" bound. Other files may need the same treatment. If the project has a formatter configuration, it probably needs a look so it does not collapse these loops back onto one line.